The source files are wrapped inconsistently. Some calls break early at a narrow width, operators start continuation lines, and short functions and switch cases are crammed onto one line. The code should follow one uniform formatter style across files, so that reformatting stops cluttering reviews. Behaviour must not change.

In LoadProcessorPortNames, the first fstr_format call splits its arguments before the first cast and the second call splits them after it. The output-port branch builds an "输出"-prefixed board_port string, and the input branch builds board_port plus the InputTypeName label. Each call still has room on its first line for another argument. The style being adopted fills each line up to the column limit, which is probably about 120. It then aligns the leftovers under the opening parenthesis. So I move the next cast up, and only the last argument wraps. The same rules reach the other files: binary operators end the line instead of starting the next one, one-line function bodies get expanded, and each case label goes on its own line.

This is whitespace only. I leave the format strings, the static_cast<long long> conversions and the board and port arithmetic exactly as they are, and the same goes for the model == 8 || model == 10 test and the kSrcCvbs and port >= 4 condition. I prefer running the formatter everywhere to hand-editing only the lines that look off, because a partial pass would just drift again. A test should check that the generated port names match what the code produced before for the same id, model and kind. It should also check that running the formatter a second time changes nothing.